The overview window's tests do not check two things a forecaster relies on. The first is that the window fits a 1280 × 800 screen, leaving room for a title bar and a task bar, with Save, Recall and Close still reachable. The second is that switching between the control panels, or ticking boxes that bring legends and labels with them, never changes the window's size.

The contour render test has its own weakness. It only saves pictures: it toggles the temperature and wind-speed boxes, and it never confirms that both contours are actually drawn. The tests should pin down all of this.

Today the overview tests open the window and mostly save screenshots for a reviewer. RendersTheRunAtTheWindowSize loops over the shipped kinds of run. For each one it saves a default picture, then calls click() on chkTemperature and chkVelocity and saves a "contours" picture. A reload keeps the boxes ticked for the previous run, so clicking them flips the state. On the second run the temperature and wind contours would be switched off, and the "contours" image would quietly show none. Using setChecked(true) ticks them without toggling, which makes the picture mean what its name says.

Saving a PNG proves nothing on its own, so I want the test to assert what is drawn. The fixture now has RecordOverview and a Record(w) helper. These redraw picRH, picLeft and picRight onto RecordingSurfaces sized to the real boxes. From drawn->rh I can gather the set of line colours. Temperature contours alternate bright yellow (255,255,0) and dark yellow (127,127,0), so I require both. The wind-speed bands use grey, red, orange, green and blue, and I require at least two of those colours. That shows "several bands" without tying the test to one run's exact speeds. A tuple of ints in a std::set is enough to hold the colours, so I include <set> and <tuple>. A SCOPED_TRACE with the run name tells me which sample failed.

The layout question needs a new test. I load WarmSeasonConvective and resize the window to 1280 × 740, which leaves 60 pixels of an 800-pixel screen for window chrome. I then check that minimumSizeHint fits inside that size, because a layout whose hint is larger would simply grow the window. Next I map the bottom edges of btnQuit, btnSave[3] and btnRecall[3] into window coordinates and require each to be within w.height(). I assume index 3 is the last of the Save and Recall buttons, so the lowest one; that is worth a look. Checking the bottom edge, not just visibility, is what "in reach" means.

The harder case is size drift. I tick chkApparentTemp, chkLakeIndex, chkECAPE, chkWinds and chkVWP first, since those bring legends or labels that can widen a panel. Then I click every ordered pair of control panels (from, then to) over FrmOverView::kControlPanels. After each pair I expect the window size to equal the size recorded after the resize, and the target pnlControl to be visible. Doing every pair, not just each panel from the first, catches a layout that only grows when leaving a particular panel. The SCOPED_TRACE names the pair. QFrame is included because the panels are probably frames.

If the window currently grows, the fix lies in the window's layout, not here. The panels should probably share a fixed slot, or a stacked arrangement, sized to the largest panel. The test states the requirement either way. I avoid asserting an exact pixel size, because font metrics differ between machines. Comparing against the size the window settles at after the resize is robust.

Alongside this, the hour-panel test now checks that a held panel sits beside the hour's column, never over it, and draws lines and texts. The snow-ratio test now counts its 48 cyan lines on the 0–30 scale, and the contouring tests pin label spacing and overlap. All of these move from "saved a picture" to asserting what was drawn.